The main window reaches the lower parts of the program through one large neighbour interface, TKalvatronNachbarn. It gathers unrelated calls for vehicles, the track plan, stops and routes, settings, backup and program exit into a single replaceable object. That object duplicates what each floor's own service already offers, and tests must fake the whole bundle. The main window should instead reach each floor through that floor's service, and call directly where no recording is needed, so there is one seam per floor. Tests should record the same requests through those per-floor services.

Today the header declares TKalvatronNachbarn, a class of virtual methods, together with a global accessor KalvatronNachbarn() and a setter that swaps in a test double. Its methods span the vehicle database, save-all for each project file, settings values such as MaxZugeInAutomatic and FunktionsIconSatz, the automatic timer, track elements, loco panels, stops and routes, the plan editor, the info window and backup, and ending the application. Frame code such as AllesSpeichern and EditorVerlassen fetches this one object and calls through it. A default implementation forwards to the real operations.

The problem is that these calls already belong to the floors below, and those floors have their own services with downward sections: EinstellungenDienst, FahrzeugDienst, GleisBildDienst and HaltestellenDienst, plus the shell in plattform/System.h. The neighbour class adds a second indirection on top of them, and it has to grow every time the frame needs something. I want to delete it and have the frame call the owning service. The other option would be to keep the bundle and have it forward to the services. That keeps two seams per call and gives nothing back. Calls that do not need recording in tests become direct calls on the object itself. Redrawing an element becomes e->Neuzeichnen(). The raster flag becomes a plain assignment to RasterAnzeigen. Handing back the ECoS 2 accessory tree becomes a call on ProtokolEC2Form, guarded against that form not existing.

In the header I remove the class, its accessor and its setter. I replace them with a short comment naming which services carry the downward calls. The fahrzeuge/FahrzeugDienst.h include presumably came in for TLokDatenbankLok in the interface, so it can go from the header; the source files include the service headers they now use. SignalTastenAnpassen was a neighbour method, but it really concerns the main window's own signal buttons. It becomes an empty inline member on TKalvatronForm until the operation view fills it.

One edge case sits in save-all. The vehicle service's ZugdateiSicherGeladen takes the file path, so I compute the .Zug path once and pass the same string to both the check and the save. The rule that nothing is written without an open project stays as it is. Each file is still written only if it was read successfully, and the project file is always written, now through EinstellungenDienst().ProjektDateiSchreiben. The constructor's icon-set reset and the label for the maximum number of trains move to EinstellungenDienst. The remaining callers of KalvatronNachbarn() across the frame's sources, the default implementation file and the build entry all need to be found and switched or deleted. Where AnwendungBeenden and the other shell calls land still needs a look in System.h.

The test helper TTestNachbarn loses its base class and its overrides. It keeps its fields and builds the recording services (the Einstellungen, Fahrzeug, GleisBild and Haltestellen protocol doubles) over the frame's real answers, so the windows' own calls still reach the frame during a test. It also installs a shell that counts the end of the program. Because start-up installs the frame's services, the helper has to be built after the program has started.

Tests should check that save-all writes .da2 only when the plan was loaded and MitGleisplan is set. They should check that .hs2, .Fs4 and .Zug follow their loaded flags, that .pro is always written, and that nothing happens without an open project. Leaving the editor should save the plan through the GleisBild service only after a yes answer. The trains should be shown again, and start-up should set the icon set to 0.